Two things go wrong with the weather the panel keeps between fetches. First, a kept observation is judged stale by the wall clock. When the user or a time sync moves the clock, an observation can disappear too early, or stay on screen long after it is more than 6 hours old. Second, every part a fetch produced replaces the kept one, even when the fetch read it only in pieces, so partial data can overwrite good kept data. The observation's age should follow real elapsed time, and only parts read whole should replace kept ones.

Right now kept_weather_store decides what to keep by calling weather_record_parts on the fetched record, so any part present in it becomes the kept one. It stamps the observation with the wall-clock now. kept_weather_show then calls observation_current, which accepts an age anywhere from minus KEPT_OBSERVATION_MAX_SECONDS to plus that limit, both in wall seconds. The minus side already admits that the clock can be set back, but the check still mixes real age with clock edits. A clock moved forward a few hours ages a fresh observation at once. A clock moved back can keep an old one alive for up to twice the intended span.

My plan is to store a monotonic tick in milliseconds next to the wall time, as a new observation_tick field in KeptWeather. observation_current then compares ticks only: the age must be non-negative and at most the limit times 1000. A negative age should not happen on a monotonic clock, so I treat it as not current rather than trusting it. observation_time stays the wall moment, because the tooltip and the kept-time text show it to the user. Forecast staleness still goes by the day number (today) and the kept record's days, both of which keep their current role.

For the second problem, the record alone does not say whether a part was parsed completely, so the caller has to pass in which parts it read whole. I mask that with WEATHER_PARTS_ALL and use 0 when fetched is null. Whatever bits the caller sets, only known parts get copied, and the function returns that masked value for the schedule. Every caller of kept_weather_store has to supply a tick and the whole-parts mask, and every caller of kept_weather_show a tick, including the tests. I also need to check that kept_weather_init leaves observation_tick at a sane starting value.

The tests should pin down a few cases. A wall clock jumped back or forward leaves the observation shown or hidden exactly as elapsed ticks dictate. At exactly 6 hours in milliseconds the observation is still shown, and one millisecond later it is not. A part missing from whole never replaces a kept one, even when the record holds it. A null record stores nothing. Changing place still drops everything kept for the old place.